When an account's code is changed, or a whole group is recoded, vouchers keep the old code inside the text they store. That text is each stored line's description and each party's remembered lines. A reopened voucher then names accounts that no longer exist, or disagrees with its own lines. After a recode, those texts should name the new codes, and nothing else in them should change. Separately, the voucher windows need one shared way to propose a description.

A voucher's lines are stored as text: lines separated by '~', fields separated by '|', with the account in the second field. The same format is kept both in `pases.ivadata` and in a party's `cuentas.ultimasi`. Today an account recode moves the lines' own codes but leaves these texts as they are. After a recode, a voucher loaded from them still shows the old codes. I want a pure function that takes `from`, `to` and an optional `length` and rewrites only the account field of lines whose normalized code starts with `from`, and matches the length when one is given. I normalize through `CodeToDotted`/`DottedToCode` so that padding and dotting don't matter. The function works piece by piece instead of parsing and re-serializing, so every other character survives untouched. Otherwise, a voucher saved again after the recode could store different text. I skip anything that doesn't look like a line: fewer than four fields, a first field that isn't 12 characters long, or an invalid account code.

The database part, `RecodeVoucherTexts`, probably has to run before the codes in `pases` move, so the old code can still be matched. The test should change both a leaf account and a party's group. It should then check that every stored line's text names the same account as its `cod`, that the remembered lines carry the new codes, and that a reloaded voucher saves back with identical stored lines. I'm also adding `ProposedVoucherDescription` here so the windows share it. It uses the certificate's branch and number for types 201 and 202, and adds the jurisdiction for 202.